When a window delivers a second mouse button's press while a slider drag is still in progress, the slider does not end the drag. The host was told an edit began, but it never hears it end before the new press begins another. A second press mid-drag should end the current drag the way a release does, and then start its own edit. A press that arrives with nothing being tracked must end nothing.

Today a press that arrives during a drag is probably handled as a fresh press. The drag state is overwritten, and neither the editor nor the listener ever gets the end for parameter 7. Their begin/end pairing comes apart, and a host could be left with an edit that stays open. The fix belongs at the top of the slider's mouse-down handling. If a drag is being tracked, I close it through the same path the release uses, so the editor and listener hear their ends in the usual order. Only then do I process the new press. Sharing the release path is better than a separate teardown, because the ordering and the notifications stay identical and cannot drift.

The test drags, then presses with left and right buttons together. It should see "editor end 7" and "listener end 7" first. After that comes the modifier-click handling ("modifierClick 10"), a new begin pair, the changed value, and on release a final end pair. A later right-button press with nothing tracked must return NotHandled and log nothing. That guards against the end logic firing when no drag exists.